Tests that run under CTest share one HOME per test executable, so their preferences, caches and temporary files all end up in the same config and tmp folders. CTest runs the tests of one executable as parallel processes, and those processes then read and write each other's state and interfere. Each test process needs its own private home, config and temp area, and that area should be cleaned up when the test finishes so leftovers don't pile up.

Right now the static PrivateFolders object checks that HOME starts with NEMRO_TEST_HOME_ROOT. It then creates HOME/.config and HOME/tmp and points XDG_CONFIG_HOME and TMPDIR at them. That HOME is the executable's folder in the test tree, and every test from the same executable gets the same one. When CTest runs them side by side, they all share one config directory and one temp directory. That is the source of the cross-test interference.

I'll give each process a subfolder named after its pid below the executable's HOME, create it, and reset HOME to it. Child processes inherit the environment, so they use the same folder. To avoid nesting again inside a child, I only make the subfolder when HOME is still exactly at the executable level. The test is whether any '/' appears after the root prefix. This assumes HOME sits one level below the root. That is probably how the CTest setup arranges it, but I should confirm. From the resulting folder I derive .config and tmp as before.

For cleanup, the destructor calls std::filesystem::remove_all on the folder, using an error_code so shutdown never throws. A forked child runs static destructors too if it exits normally, which would wipe the folder out from under its parent. So I record the creating pid and only remove the folder when getpid matches. This needs unistd.h, filesystem and system_error. A test should check that two concurrent processes see distinct XDG_CONFIG_HOME and TMPDIR values, and that the pid folder is gone after the process exits.